The gun-sight icon is hard to read: its crosshair ticks are drawn in thin black, so they clash with the red ring and almost vanish on dark backgrounds. The whole reticle should read as one red sight, clear on both light and dark themes, with the centre dot still standing out.

GunSight draws a red ring of radius 4.6 around (7, 7) with a 1.3 stroke. It then draws four crosshair ticks from in = 3.6 to out = 6.6 with a black 1.1 flat-cap pen, and finishes with a red centre dot of radius 1.1. On dark backgrounds the black ticks nearly disappear. On light ones they look like a separate black cross laid over a red ring. Other icons in this set are probably being adjusted for dark backgrounds too, so this one should follow the same idea.

I'll draw the ticks in ink::Red at 1.2, close to the ring's weight, so the sight reads as one piece. I'll widen the span to run from 3.2 to 6.8, so the ticks cross the ring more clearly. A light rim like the one added to the gallows figure would be heavier than needed here. The dot would merge with red ticks, so I'll fill it with ink::DarkRed, which I still need to confirm exists in the palette. The outer end at 6.8 leaves 0.2 before the edge of a 14-unit canvas, and flat caps keep the tips from spilling past it. A check should render the icon on both dark and light backgrounds and confirm the ticks stay inside the canvas.